Opening Organize PDF or Merge PDF from the tool list currently shows only a placeholder page, so neither tool can be used. Both should open their real views, so users can rearrange, rotate and remove pages, or combine several PDFs, from the app.

The route table maps each ToolID to a default window size and a factory. Tools that are not built yet point either to `empty` or to `make<PlaceholderView>`. organizePDF (720×620) and mergePDF (460×480) both use the placeholder today. The views for them now exist as OrganizePDFView and MergePDFView, so the fix is to include their headers next to the image tool headers and change those two factories. I keep the sizes as they are, since they were presumably chosen for these layouts. I also leave splitPDF and createPDF on `empty`, because nothing is planned for them yet.

The new views probably use the rotate.left, rotate.right, plus.square.on.square, trash and line.3.horizontal icons that are being added to the drawing table. It is still worth checking that each name they ask for matches exactly. A test should open both tools through the router and assert that the window gets the right view type at the listed size, not a PlaceholderView.